The database connection layer now reports failures by throwing sql::Error instead of returning false and filling an optional error string. Opening the main database, opening the local SQLite file, and the desk's openLocal and connectMain all work this way. The test-database helper still calls these the old way, so it no longer builds. It still has to report why a step failed: the admin query, making a SQLite file, the helper's connect-on-construction, the second desk, and creating the Postgres schema. Each should keep its current bool/m_error contract for the tests that use it.

The helper in this file talks to the connection layer in five places. adminQuery opens the admin connection through connection::openMain and copies the reason into an optional error pointer. makeSqlite opens a file with connection::openSqliteFile. The TestDatabases constructor, when asked to connect, calls openLocal and then connectMain on the Tdbhouse and prefixes the reason with "local file: " or "main database: ". secondDesk opens a fresh desk and throws away whatever went wrong. createPostgres opens the schema connection and writes the reason into m_error. All five use the old signatures, which took a QString pointer and returned bool. Those functions now return void and throw sql::Error, so every call site has to change.

I am keeping the helper's own interface as it is: bool results, the optional error pointer in adminQuery, and m_error. The tests are written against that interface. So each call goes inside a try, catches sql::Error, copies e.message() out, and then either returns false or sets m_error. I catch sql::Error itself rather than a broader base, because that is what the connection functions throw. In adminQuery I keep the null check on the error pointer. makeSqlite already writes *error unguarded further down, so I match that there. The helper already wraps script::runFile in a try, so the new code fits the existing style.

The constructor is the subtle case. With an if and an else-if, the prefix was simply chosen per branch. In a single try block I need to know which step threw. I keep a step string that starts as "local file: " and change it to "main database: " only after openLocal returns. The catch then prefixes whichever step was running. connectMain still only runs if openLocal succeeded, as before. secondDesk has to keep ignoring failures, because a desk that cannot connect should fail in the test that uses it. So each call gets its own empty catch, and connectMain is still tried even when openLocal fails, just as before. A short comment will say why the errors are swallowed.

No test needs to target this file directly. Other tests already check the messages that come back from the thrown errors. The suites that build TestDatabases check that ok() still reports a failed connect with the right prefix. After the change I should run the whole test suite.